The WMF converter decodes text records (TEXTOUT and EXTTEXTOUT) inline, working out byte offsets, padding and the rectangle and advance layout right where it emits the EMF text. Drawing and state records are being moved to a model where each WMF record is decoded in one place and the converter only consumes the decoded values. Text output should follow the same model, so that its layout rules sit beside the other record decoders and can be tested on their own. The EMF produced for text must not change.

Right now `ConvertText` does two jobs. For META_TEXTOUT it reads a signed length, takes the characters, rounds the length up to an even byte count and reads the reference point stored y first after it. For META_EXTTEXTOUT it reads the reversed reference point, length and options, then decides whether a clip/opaque rectangle is present. It counts one as present when the options carry ETO_OPAQUE or ETO_CLIPPED, and also when the body is at least 8 + stringBytes + 2·length and is not exactly stringBytes + 2·length. It reads the advances only if they fit inside the record and length is positive. A negative length returns true and emits nothing. All of this sits next to the `Text` call.

The other record types are getting structs with a static `Read` in the records header, built on `ReversedPoint` and friends. I'll add a matching `MetaExtTextOut` that covers both functions and carries the reference, options, a `hasRect` flag with the rect, the character span and the dx vector. `ConvertText` then shrinks to a function check, one `Read` and one `Text` call, passing `&t.rect` only when `hasRect` is set. I'd rather have one struct for both functions than two, because TEXTOUT is just EXTTEXTOUT with no options, rect or advances, and the converter calls `Text` the same way for both. The local `P` constant goes away here. The local ETO constants in this file probably need a look too, since the decoder now owns that logic.

The awkward case is negative length. The new decoders, `MetaPoly` for example, throw BadRecord on a negative count, while the old text path quietly returned true. I need to check how the caller treats BadRecord so that such a record is still skipped the same way. Tests should cover TEXTOUT with odd and even lengths, EXTTEXTOUT with and without the option bits, the inferred-rectangle case and the exact-size case with no rect, truncated advances giving an empty dx, and negative length.